Error reporting in the native extension is inconsistent. The decoders (base64, JSON, and the credential value decoder) mostly return an empty result with the Python error set. Deep inside them, though, an interpreter failure or an out-of-memory can still escape as a C++ exception. That forces every caller to handle two error channels. The JSON fast path also uses an "optional of result" to mean "let the host decide", which is easy to confuse with a failure.

The wanted outcome is one error channel per layer. Decoders should never throw and should report every failure, memory exhaustion included, through their return value. "The host decides" should be distinct from an error. The rule should be written down where everyone reads it.

Today the shared reference header offers the owning `Ref`, the already-set error signal `PyErrOccurred`, and checked C API wrappers such as `check`, `own` and `truthy`, which throw. The decoders return `Ref::error()` or false with the error set, but anything they call through those wrappers can throw. So `decode_values` documents that it "may also throw PyErrOccurred". `json::loads` is in the same position: `getattr` or `c.global` can throw out of a function whose callers expect an empty Ref. A `std::bad_alloc` from any allocation escapes the same way, with no Python error set at all.

I want a single edge that converts. A small noexcept template takes a body and returns whatever the body returns, restricted by static_assert to `Ref` or `bool`. It catches `PyErrOccurred` and returns the failure value, since that error is already set. It catches `std::bad_alloc`, calls `PyErr_NoMemory`, and then returns the failure value. Wrapping each decoder's body this way keeps the throwing wrappers usable inside it, so I don't have to rewrite every helper to return codes. The alternative, making all helpers non-throwing, would double the API. I'll also state the per-layer rule at the top of the header. It needs to note that the argument binder in function.cpp keeps the C API's -1 convention.

For the fast paths, `std::optional<Ref>` made nullopt mean "decline" while a present-but-empty Ref meant "failed". A reader easily mixes those up. A tiny named type with `answer`, `failure` and `decline` constructors, plus `declined()` and `take()`, makes the three outcomes explicit. `take()` on a failure yields the empty Ref with the error set, which is exactly what `loads` returns. `native_loads` switches to it, and `loads` wraps its body in the edge. `decode_values`' comment changes to "Never throws". I'll probably also need `<new>`, `<type_traits>` and `<utility>` in the header.

Tests should pin down three things. First, a host `json.loads` replaced by something raising still surfaces its exception unchanged. Second, a structurally bad credential still raises PassportError. Third, non-exact str/bytes subclasses fall to the host path rather than erroring. Where it's feasible, a test should check that a memory failure inside a decoder raises MemoryError rather than crashing.